When the ball rolls off the open end of the table and falls away, nothing happens: the game keeps stepping forever and nobody is told the ball is gone. Neither the interactive game nor the headless simulator can say when a game ended or what its score was then. I'd like the game to notice, exactly once, that its ball is lost, and remember the tick and the score at that moment without stopping the simulation, so existing recordings still replay the same. Starting a new game should clear that. The simulator should report it on request with a `--game-over` option.

Today `Game::advance` steps the World, bumps `tickCount` and reports whether to redisplay; nothing in it looks at where the ball is. A game left alone rolls off the open end and falls indefinitely. "Lost" has to be defined from the World itself, not from a hard-coded height. I'll take the table's bottom as that of its lowest bumpers: for the shipped world their centre is at y -0.2 and radius 1.5. The ball counts as lost only when the whole of it is below that bottom by its own diameter (twice `boundingRadius`) and it is falling. A ball that is still rising, a NaN velocity, or a World with no ball at all must never count. That is especially true of NaN, which would otherwise slip past any comparison, since every ordered comparison with it is false.

The check goes in `advance`, right after the step and the tick update, guarded by `endedAtTick < 0`. That way it fires once per World. It records `endedAtTick` as the tick count after the losing step and `endScore` as the score then. I deliberately don't stop the game or change what `advance` returns. The simulation steps on as before, so state hashes, recordings and replays are unaffected, and the game-over state is only extra information alongside them. `rebuild` resets both fields to -1 and 0, so a new game starts unended.

Elsewhere, the simulator needs an option that prints either "game over at tick T score S" or "game not over" after its end line, both in a normal run and in `--replay`. Its usage text should say so too. These new functions probably belong in their own small header so that the game, the tools and the tests can all reach them.

The tests should pin down `tableBottom` for the shipped world exactly, as the float -0.2 widened to double, minus 1.5. Using the ball's highest point, they should place it just above and just below the loss line, 0.05 either way, with every mass falling, and expect lost only below. With the first mass's velocity set rising, or set to NaN, it should not be lost, and an empty World should not be lost either. At the game level, the game is left idling. Before the game records an end, the ball must never already be lost. The end should come after tick 3190, when the ball is around the open end, and before 3800. `endedAtTick` should equal `tickCount` at that point, and `endScore` the World's score. A hundred more idles must not move the end. Pressing 'n', which probably requests a restart, and idling once should bring back -1 and 0.